Several menus offer two items on the same Alt-letter. "Chat window always on top" and "Connect to Opponent..." both use C, "Velnora Home Page" and "Help Topics" both use H, and "Hint" probably shares H with another item in its menu. Pressing Alt and that letter then cycles between the items instead of choosing one, which makes keyboard use of the menus unreliable. Every item in a menu, and every title on the menu bar, should have a letter of its own, and this should stay true as menus change.

Each caption marks its mnemonic with an ampersand. The clashes are visible in the captions: "&Chat window always on top" and "&Connect to Opponent...", and "Velnora &Home Page" next to "&Help Topics". The Hint action in its own helper class uses "&Hint", which probably meets another H in the game menu (Hiscores is a likely candidate). I will move the mnemonic to a letter nothing else in the menu uses: "Chat window always on &top", "Velnora Home &Page" and "H&int". The existing caption test lists the chat item's text, so that expectation needs updating. Whether any other test or string depends on the old captions still needs a look.

Fixing the captions one at a time does not stop the next item from reintroducing a clash, so I also want a test that checks every menu. It walks the menu bar's actions (their texts are the menu titles) and every QMenu found under the menu bar. findChildren searches recursively, so submenus are covered. For each action it finds the first '&' that is not part of a literal "&&", lowercases the following character, and fails with both captions if that letter is already taken in the same container. Separators have empty text and drop out on their own. A trailing '&' with nothing after it is ignored by the bounds check.

I check each menu separately, not across the whole window, because Qt only matches mnemonics among the items of the open menu or of the bar. Doing the check per menu allows the same letter in different menus. The test should name where the clash is and which two captions share a letter, so a later failure is easy to fix.